When two copies of the program save a screenshot in the same second, one can take the free name between the other's look for a free name and its save. Today the later save replaces that picture. A save should never overwrite a file that appeared meanwhile. It should fail, so the caller can move on to the next free name. This applies to both PNG and GIF.

Right now SaveGif hands its encoder to detail::WriteFileAtomically. That writes beside the target and renames over it, so whatever sits at the path gets replaced. That suits ordinary saves. For screenshots it means a picture another copy of the program made in the same second is silently lost. WriteFileAtomically already takes a detail::Existing choice, and the doc comments describe a WriteLinesNew mode that keeps an existing file and fails with exists set. So I'll add a newFileOnly parameter to SaveGif that maps to Existing::Keep, and to Existing::Replace otherwise. Defaulting it to false in the header leaves existing callers unchanged.

SavePng needs the same parameter so both picture kinds behave alike. The header comment has to say what it does. The screenshot code probably needs to pass true and retry under the next name, which is worth checking. A test should cover both extensions. It should plant a file at the chosen name during the first save and check three things: that file keeps its content, our picture lands at "Shot 3", and no ".tmp" leftovers remain.